PNG decoding is slower than it needs to be on files whose image data is split into many small IDAT chunks, which encoders commonly write at a few KiB each. Each chunk goes to the inflater on its own, and per-piece overhead adds up over a large image. Decoding such files should cost about the same as one with large chunks, using only a bounded amount of extra memory. The zlib checksum at the end of the stream must still be checked correctly, even when its four bytes are spread over several chunks, some of them empty.

Today `ImageDataStream::NextInput` skips empty spans and points `z_.next_in` straight at the next IDAT chunk's data. zlib returns at the end of every piece of input and copies what it produced into its window, so a picture stored as hundreds of small chunks pays that cost hundreds of times. `StoredChecksum` relies on input always pointing into the spans. It starts at `next_ - 1`, measures how far zlib got into that span, and walks back through earlier spans to `begin_` to collect the last four bytes.

My plan is to join runs of small chunks into one reused heap buffer of up to 64 KiB before inflating. That matches the size of the existing output block and keeps the extra memory bounded; holding the whole stream would let memory grow with the image. A chunk that is already at least that size is passed through directly, and so is a chunk that is the only one left, because copying either gains nothing. The join loop takes chunks while each one still fits in the space left. Empty chunks cost nothing to add. The buffer is allocated on first use, and a failed allocation reports the existing out-of-memory message.

Once input can come from a buffer that later gets overwritten, walking back through the spans no longer works. `z_.next_in` may point into the joined buffer, and earlier bytes may be gone. So I keep a running record instead. Before moving on to each new piece, I shift the last up to four bytes zlib took from the current piece into a 32-bit tail and remember where the new piece starts. `StoredChecksum` does the same for the piece in use and returns that tail, and `begin_` is no longer needed. The first call happens before any input has been set, and the pointer difference should then be zero, so nothing is read; I should confirm the start pointer is null-initialised. The old code failed with kTooShort when fewer than four bytes existed, and I need to check that a stream that short is still refused somewhere.

The checksum test already splits the stream's last one to six bytes over small chunks with an empty one between them, with and without damage. With the joining in place, that small picture only covers the case where everything is joined into one piece. I'll add a second picture: one 30000-pixel RGB row of pseudo-random noise, which barely compresses, with an assertion that its stream exceeds 70000 bytes. Its first chunk is then at least 64 KiB and goes in directly, and the small tail chunks after it are joined. That makes the checksum cross from a direct piece into a joined one.